Several places in the codebase each carry their own hand-written loop that rejects text containing ASCII control characters. These are the bytes below 0x20 and DEL (0x7F). The copies are written slightly differently, which makes it easy for them to drift apart. Registry, config, profile and device-name validation should all apply one shared, tested rule.

In this file, ReadInstallationText reads a REG_SZ value and strips trailing NULs. It then loops over every char and returns false if any byte is below 0x20 or equals 0x7F. The same test is open-coded in the config writer, the print monitor's hand-over parser, the SAP and profile code, the spooler and the box-name check. Some copies cast to unsigned char before comparing and some compare the signed char against 0x7F. The results happen to agree, but each copy is a separate place to get wrong. I want one platform helper that takes a string_view, plus a per-char predicate for callers like StorableNameText that also reject '\\'. Here the loop collapses into a single call. The trailing NULs are already stripped, so any NUL left inside the text still counts as a control character, just as before.

Other files get the same replacement. The NUL-terminated buffer in HasControlCharacter becomes a view bounded by strnlen, and files whose local helper only wrapped the loop can drop it. A test should run all 256 byte values through the predicate. It should also check that bytes from 0x80 up pass, and that an embedded NUL inside a view is caught.